The test helpers for dialogs lean on process-wide hooks in the platform layer: setters for a message-box responder, a file-dialog responder, a modal runner, a drag runner and a registry file. Any test that swaps a hook must put the "fail on anything unscripted" behaviour back by hand, usually in TearDown. A forgotten reset leaks into later tests, and nested modal scripts need their own manual chain to restore the outer one. I want scripted answers that last exactly as long as the object that makes them, with the innermost live one answering, and no global hooks to restore.

Today `ScriptedMsgBoxes`, `ScriptedFileDialogs` and `ScriptedModals` each install a lambda through a platform setter in their constructor. In their destructor they call `failEveryMsgBox`, clear the file-dialog responder, or fall back to `failEveryModal`. `ScriptedModals` keeps a static `innermostModals()` pointer and an `outer_` link, so an inner script can re-arm the outer one when it goes. `failEveryModal` installs both a modal runner and a drag runner that fail the test. The help-browser style fixture sets all three responders in SetUp and in TearDown undoes the modal runner and the file-dialog responder, but not the message-box responder. `FreshStore` also repoints the registry file globally and restores it. The platform's `execModal` and `execDrag` check their static runners before falling back to `exec`.

The root of the fragility is that the hooks are one global slot each, and the "default" state has to be rewritten by whoever used the slot. I want two things instead. The platform should expose a `platform::ModalRuns` object whose `runModal` and `runDrag` are virtual, so tests hand the program a subclass rather than overwriting a global. Answers should come from a scoped `Replies<Arg, Ret>` stack, where the one made last answers while alive. That stack replaces the hand-written `outer_` chain: nesting and restoring fall out of construction and destruction order. I considered keeping the setters and wrapping them in an RAII guard. That would still leave a global slot that the program reads and that one forgotten guard corrupts, and it would not give the modal and drag runs a proper home.

So in this file I add a `TestModalRuns` whose `runModal` asks `ModalReplies::current()` and otherwise fails the test naming the dialog's class and title, returning Rejected. Its `runDrag` asks `DragReplies::current()` or fails and reports `IgnoreAction`. A single static instance is reachable through `modalRuns()`. `prepareWindowTests` builds a `CommandDialogWindows` on those runs, registers it with `useCommandDialogs`, and turns on `watchForUnscriptedWindows`, replacing the start-up calls to the two `failEvery…` functions. `ScriptedModals` becomes a thin owner of a `ModalReplies` whose work function is the old step logic, unchanged: it rejects when no step is left, shows the dialog, runs the step, and fails if the dialog is left open. For tests that really want the system boxes, `RealMsgBoxes` and `RealFileDialogs` push `platform::showMessageBox` and `platform::showFileDialog` as replies.

One edge case is drag ownership. The old `execDrag` called `drag.deleteLater()` only on the runner path, since `QDrag::exec` deletes the drag itself. Now the base `runDrag` just calls `exec`, so my test override must call `deleteLater` on every path, scripted or not, to mirror the real run. Another is the unscripted modal: it must still return Rejected rather than block.

Elsewhere, `Modal.cpp` moves under `platform/widgets` and turns `execModal` and `execDrag` into `ModalRuns` members. Callers of `execModal` and `execDrag` probably need to reach a `ModalRuns`, which still needs a look. The fixture that set responders in SetUp should hold `MsgBoxReplies`, `FileDialogReplies` and `ModalReplies` members and drop its TearDown. The scripted message-box, file-dialog and fresh-store helpers leave this file; they probably live on with `TestContext` or `ScriptedDialogs`, which I should confirm so their users still build.

Tests should cover several cases. A nested `ScriptedModals` answers while alive and hands back to the outer one when destroyed. A modal with no script fails the test and comes back Rejected. A drag with no script reports `IgnoreAction` and the drag object is deleted. A scripted drag's result comes through `execDrag`, and `dropSource` still finds the drag under way. Leftover steps are reported when the script ends.